The pay-table text code depends on the command-line layer, and through it on the CLI11 headers, only to reach the small helper that quotes user input in error lines. That helper belongs with the other text helpers, so pay parsing and formatting can build without the command-line machinery. Its behaviour must not change.

Right now Quote is declared in command_line.h and defined in command_line.cpp. The pay-text source includes command_line.h just to use it, which drags CLI/CLI.hpp and the signal-handling declarations into low-level formatting code. The dependency points the wrong way. I'll move Quote, with its comment, into pay_text.h and pay_text.cpp inside namespace odds, and drop the command_line.h include from pay_text.cpp. I'll keep the body exactly as it is: at most the first 40 characters, every byte below 0x20 or at or above 0x7f replaced by '?', "..." added when the input is longer than 40, and single quotes around the result.

To keep existing callers compiling, command_line.h will include pay_text.h. It will also include exit_codes.h. That probably lets command_line.cpp and a few other sources drop odds_command.h, which they seem to include only indirectly. I still need to check each one still builds. A test should pin Quote's output for control bytes, high bytes, exactly 40 characters and 41 characters.